Today the environment variables the programs honour are read in scattered places, deep inside defaults. Some are QUORVEX_HISTORY_RUNS, QUORVEX_THREADS and QUORVEX_DATA_DIR. That makes run options depend on the process environment and forces tests to set and unset real variables. I want each variable read once, in one place, as documented. Runs should then take plain defaults.

Right now HistoryRunsToKeep calls getenv on QUORVEX_HISTORY_RUNS. It accepts a whole number from 0 to 10000 and otherwise falls back to kHistoryRuns. WriterThreadByDefault does the same for QUORVEX_THREADS. Both sit in default member initialisers of RunOptions and the test fixture, so every run silently picks up whatever the process environment says. The history test has to setenv and unsetenv to check the bound. I'll gather all the variables into a single reader that takes a lookup function. Its result can be tested with a fake map, with no real environment touched. RunOptions then defaults to writerThread true and historyRuns kHistoryRuns. The program's entry points will need to apply the environment themselves, and I still need to check that wiring.

The bounds check moves with it. It should return no value, rather than 50, for "12x", "-1", "", and "10001", and keep 0 and 10000 as valid. That way the caller chooses the fallback. In the history test only the submission-name and creation checks remain. The bound cases belong with the environment test, which should also pin empty strings meaning unset.